Some C callbacks should call the user's function only when the runtime's answer makes sense. When they skip the call, the one-shot copy of the user function is never freed, so it leaks. Callbacks that serve one-shot requests, kept requests and registrations also each need their own trampoline. I want a skipped one-shot copy to be freed, and one callback body to handle all three ways user data is held.

Right now there are three helpers. RunOnce runs and frees a one-shot copy, RunKept runs a copy that stays alive, and RunHeld takes a locked copy from a process-wide Holder and calls it if it is non-empty. A trampoline that decides not to call the user function has no way to release a one-shot copy other than running it, so today it must either leak the copy or call the function with a meaningless answer. I'll add a small Release<F> that deletes the copy without calling it. It is only for the Once case. Kept copies and Holder addresses must never be deleted through it.

To avoid writing three near-identical trampolines, I'll add a Copy enum (Once, Kept, Held) and a Run<C, F> that picks the matching helper with if constexpr. The choice then happens at compile time and adds no cost at run time. I prefer this to a runtime flag inside the user data. Tests should check three things: a skipped one-shot is freed exactly once, Kept copies survive repeated calls, and Held reads an emptied holder without calling anything.